The library keeps several per-thread texts that callers read back: the last result JSON, the last error, the scratch text from nimbus_drive_base and nimbus_redact, the refresh token the cache hands out, and the fake transport's inspection text. Each one is a thread_local object with a destructor. When glibc cannot allocate while registering such a destructor on first use, it aborts the whole process. Under memory pressure the library must not take the host down. These texts still need to be freed when their thread exits.

Right now each module declares its own thread_local wrapper with a destructor: thread_text for result and error, scratch_text, ret_text in the token cache, and ret_slot in the fake transport. The first time a thread touches one of these, the runtime registers the destructor. If that registration cannot allocate, glibc aborts. I want plain thread_local pointers that have no destructors, so touching them never registers anything. Cleanup goes through a single pthread key that is created once through pthread_once and whose destructor frees every slot. The slots become an enum, nimbus_tls_slot, with set and get functions in the platform layer, and the four modules call those instead of their own structs. The set function keeps the free-then-store order, so callers that hand over a fresh copy behave as they did before.

For the key's value I use the address of the thread's t_armed flag. Any non-null value is enough to make the destructor run, and this one needs no allocation. If pthread_key_create fails, or if pthread_setspecific fails, I leave t_armed false. The thread then keeps its texts until it ends, which leaks a little but does not abort, and a later set tries to arm again. The destructor clears t_armed so a rerun stays consistent. A test should run many threads that publish results and should check that a failed arm still stores and returns the text.